Loading window settings should treat a folder or a named pipe at the settings path exactly like a missing file. It should report failure and leave the stored size alone. A pipe with no writer must not hang the program at startup.

The window-settings tests already check that damaged or implausible files leave the size alone. Nothing yet covers a path that exists but is not a regular file. A folder probably opens on this platform and then fails on read. An ordinary open of a FIFO with no writer blocks for ever, so LoadWindowSettings could stall before the window appears. The loader likely needs to reject anything that is not a regular file, or open in a way that cannot block, before it reads anything. Simply catching a read error would not help, because the hang happens at open. The same gap probably exists in the mesh, measures, human-model, skeleton and tracker readers, which get the same folder-and-pipe cases alongside.

For the test, I make a folder and a pipe with the shared test-file helpers, asserting that both are created. For each path, under SCOPED_TRACE, I expect LoadWindowSettings to return false and width to stay at 321. If the fix is missing, the pipe case hangs instead of failing, which is the signal it should give.